Writing the first-archive user-guide record only reports whether it worked. When it fails, the function shows the connection's error to the user itself. Callers cannot get the error text or decide how to report it. Other archive writers already hand their error back. This one should do the same, so that callers handle failure consistently.

FirstRecord::write currently returns a bool. Per its comment, when a row cannot be written, nothing of the record stays and the connection's error is shown under Languages::Cons_Error. That means the message box is raised from inside the write. Nearby code is moving away from this. VersionCheck now builds a Failure from a rebuild's WriteResult instead of calling BVMsg::Error itself. WinAddFolder uses the WriteResult from Book::addFolder. So I'll have write return the WriteResult declared in archive/writerun.h, carrying ok and the error text. I'll include that header here and update the comment to say the error is handed back.

The rollback guarantee should stay: on failure nothing of the record remains. Callers of write now have to check the result and show the error themselves, probably still under Cons_Error. I'll need to look at each call site. A test should check that a failing row leaves no Item row behind, that it yields ok false with the connection's error text, and that no dialog is raised by write itself.